When streams move to another device's private sink, a kept node that reads them and sits on a device that is still playing is parked off the streams instead of going. That parked node can still cost the program descriptors under load and crash it (PipeWire 0.3.65). Every such reader should go at once, accepting a cycle for that device's players.

Today discardReaders treats a kept node that reads the moving streams in two ways. If nothing else plays on its device, the node goes at once. If the device is playing, the node is only parked off the streams in the same call, so that the device's players do not lose a cycle. The documented reason for the first case is narrower than the second: a node left behind on an idle device while its streams move can cost the program descriptors and crash it on PipeWire 0.3.65. Unlinking and parking the node apparently does not prevent this when the machine is busy. So the split by device activity has to go, and every reader goes at once. The price is a cycle for the other players on that device, which is better than a crash.

The device's private sink still goes only after the streams have left it, and that part stays as it is. The comment on discardReaders should describe the new rule, and the implementation behind it needs a matching look. A routing test that moves a device's only mix to the speakers and back, then counts gaps for an untouched player and expects none, can no longer hold under this rule. I will probably drop the move from that test, so it only ends and restarts the mix on the same device. A test should check that after a move no reader of the moved streams stays kept, on an idle device or a playing one.